The cabinet-file checks mix two jobs. Alongside the pure checks on file size, header and decoded samples, the same unit opens files from disk, decodes them and throws on refusal, and it holds the length and rate limits. Meanwhile, the queue that hands a decoded response to the audio thread sits inside the processor. I want the checks left as plain functions that need no file system. Loading, decoding and passing an impulse response to the audio thread should live together in one place. Users must still get the same refusal messages as today.

Today the cabinet_file namespace holds three kinds of code. There are the pure validators checkFileSize, checkHeader and checkSamples. There are the limits kMaxSeconds and kMaxRate. And there is read(), which does the I/O. read() stats the path so that a FIFO or other non-regular file is refused before it can block an open. It opens a FileInputStream and checks the size before any reader is created. It then builds a reader through an AudioFormatManager with the basic formats, checks the rate, header and length, decodes at most two channels, and checks the samples. Every refusal throws a std::runtime_error of the form "Could not load impulse response [path]: reason." readProblem() wraps read() and turns the exception into a string. Separately, the processor owns an ImpulseResponseSlot whose put() spins on an atomic state until it can write, then stores the buffer and sample rate.

The trouble is cohesion. The decode result and the slot that carries it to the audio thread belong together, yet one lives in a checks module and the other in the processor. That also drags filesystem, memory, stdexcept and system_error into the checks file. I'm moving read() and the Decoded struct into a new loader class next to the queue logic, so this file keeps only the validators and its algorithm, cmath and limits includes. The new read() calls the checks qualified with cabinet_file:: and uses kMaxSeconds and kMaxRate unqualified, so those two constants move out of the header as well, probably onto the loader. The alternative is to leave read() where it is and only move the slot. But then the loader would depend back on a module that does I/O, and the validators could not be tested without files.

The order of checks, and every reason string, carry over word for word. I'm adding comments on why the size check comes before any reader sees the stream, and why the header check comes before any sample is read. The edge cases to keep are these: a missing path, a directory or FIFO, an unreadable file, an oversize file, an unrecognised format, a zero or excessive rate, a bad header, a response over the length limit, a failed decode, and non-finite or all-zero audio.

readProblem() goes away. Its callers still need a look, probably the editor or any test that asks for a refusal reason, and each must switch to catching the loader's exception. The processor drops its include of the checks header and its slot code. Tests should pin the exact message text for each refusal path. They should also confirm that the validators still work on in-memory buffers and readers alone.